Saving settings or best times fails when the player's own folder for them does not exist yet, and a save that fails prints a bare error with no file name, once for every close of the options menu. Saves should create that folder, keep the old file intact on failure, and report once per distinct failure, naming the file.

Right now savesettings and savetimes call writeFileAtomic straight on settingsPath and timesPath, and on failure print only the error string. Nothing creates the folder those paths sit in, so a first save into a fresh per-player location fails. Since settings are saved on every close of the options menu, a read-only folder floods standard output with identical, anonymous lines. I want one helper beside writeFileAtomic that both callers share: it walks up the path creating missing parent folders as 0700, because these folders belong to the player alone. If something that exists along the path is not a directory, it reports ENOTDIR. It treats EEXIST from mkdir as success, in case two games race.

Then it writes atomically. The atomic write should mean a failure leaves the old file untouched. The helper prints "could not save <path>: <reason>" only when that line differs from the last failure, and clears the memory on any success. The readers also need to fall back to the shipped or older copies when the player has no file yet. Tests should pin down nested folder creation, the ENOTDIR case, and that a repeated identical failure prints only once.